When two of the maker's game uninstallers run at once, both unpack into the same TEMP folder. The first one keeps the plug-in library loaded, so the second one cannot rewrite it, and its whole unpacking fails. That game's uninstall then never reaches the maker's plug-in. If the file already held has exactly the archive entry's bytes, it should count as unpacked. If the bytes differ, unpacking should still fail.

The self-copy code has a private SameBytes helper in its anonymous namespace. It first checks that both files have the same size with GetFileSizeEx. It then reads both handles in 64 KiB chunks through ReadChunk and compares them with memcmp, and fails on any read error or mismatched chunk length. The unzip path needs that same comparison. When ZipArchiveUnzipItem returns ZR_NOFILE because the target is held open, I want to unpack the entry into a scratch file and compare it with the file already there. Writing a second copy of the loop would be duplication, so I'm moving SameBytes, kChunk and ReadChunk into a shared FileCompare header. The self-copy file then includes that header and drops <cstring> and <vector>. OpenForCompare stays where it is, and the existing self-copy callers should still resolve SameBytes unchanged. I need to confirm the new header declares it with the same signature, taking two HANDLEs and returning bool.

On the unzip side, the scratch file comes from GetTempFileNameW in the same folder. It is opened with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind, and I rewind it before comparing. The existing file is opened for reading only, because the holder only shares for reading. The target path has to be relative and free of parent references. The test should hold the DLL open and cover three cases: identical bytes, one extra byte, and different bytes of the same length. It should also check that later entries are unpacked only in the identical case, that the held file is untouched, and that no *.tmp file remains.